Under the sanitizer build, the end-state write test that kills the writer at many moments runs too long. It kills the child process at eight different steps, and each kill means a full run. Sanitized runs should kill at fewer moments and still cover the ones that matter most: a staged file, the commit file, the first rename, and the commit file's removal. The test's expected counts of old and new outcomes should follow from whichever moments are actually used, so the two builds cannot drift apart.

Today the test loops over a fixed list of eight kill moments: n+1, 1, n/2, n, n+2, n+1+n/2, 2n+1 and 2n+2. It then asserts exactly three "old" outcomes and five "new" ones. Those counts are hard-coded. They are correct only because three of the moments (1, n/2 and n) are at or below n, which means the kill lands before the commit file is in place. Each moment is a whole child run, and under the sanitizers that cost adds up. The neighbouring run-fault tests are already being shortened for the same reason.

I'll keep the full list for normal builds. When RUVEX_SANITIZED is defined I'll use a shorter list: n+1, 1, n, n+2 and 2n+2. In both builds n+1 has to stay first, because the first kill after the commit file exists is what tells the test which files the commit lists. I'll note that in a comment. The shorter list still kills after the first staged file, the last staged file, the commit file, the first rename and the removal of the commit file. It drops the midpoints and 2n+1.

The expected counts then have to come from the list itself. A moment k ≤ n should leave the old state, and anything after it should leave the new one. So I'll hold the moments in a vector, count how many are ≤ n, and compare sawOld against that count and sawNew against the rest. This needs the algorithm and vector includes. For the full list the derived counts are still 3 and 5, so normal builds check exactly what they check now. The other assertions on the state set don't depend on which moments are run.